During a feeder scan the viewer decodes each arriving page on the UI thread, so the window stalls. After scanning a new document, the saved first-page thumbnail can come out wrong or empty, and the thumbnail strip does not come back. Pages should appear in order as they arrive, with the window still responsive, and the thumbnail should reflect the finished document.

Right now `ShowDocument` calls `ImageView1->LoadScaningCurrentImage` directly when a scan is running and `IsShowScanResult` is off. Every other case goes to `LoadImage` and sets `imageFullPath_`. Both load the page where they are called, on the UI thread. `SaveAsFirstImageThumb` hands straight to the viewer. During a new-document scan, though, the viewer has only been showing single pages of the growing file and holds no thumbnails. So it can write a thumb for something other than the session's finished document. I leave the scanning path with `IsShowScanResult` on as it is.

For pages that arrive mid-scan, I ask the view's page cache to prefetch the page and poll a timer until it reports the page ready, then show it. A newer page replaces one still waiting, so a slow decode never shows pages out of order. For the finished document, callers expect the result on return. I therefore wait in a nested event loop, capped at a timeout, and then call `LoadImage`. I skip a blocking wait without a loop.

`SaveAsFirstImageThumb` first loads page 1 of `session_->ImageFullPath()` when the viewer has no current document or is showing a different file. `ScanNewDocument` has to save and restore the `ShowThumb` state around the scan.

The test should use a short `BetweenPages` delay and check four things: the shown page numbers never decrease, the last one is past zero, the `_B` thumb file is non-empty, and thumbnails are visible again.